When I pick a different instrument after a song is already open, whether by restoring a favourite or by confirming the program panel, the first press of play stalls while that instrument's sounds load. Instruments chosen later should be loaded ahead of time in the background, like the ones loaded when the song opens, so playback starts at once.

Today both restoreFavourite and ModesPanels::confirmProgramPanel only call markChanged when an instrument program has changed. That sets songSettingsDirty and nothing else, so the new program's samples are not read until play starts. Per the request, the song's own instruments are read in the background when it opens, but a program changed after that gets no such loading. I add a small helper that marks the settings changed and then calls s.midi().PreloadInstruments(). Both call sites switch to it, still only under their existing `changed` guard, so a confirm that changes nothing starts no loading. One named helper keeps the two paths from drifting apart, and it is better than putting the loading inside markChanged, which other non-instrument edits probably use.

I still need to check that PreloadInstruments is non-blocking, is safe to call again while an earlier preload is running, and copes with devices that are closed. In confirmProgramPanel it runs after oneChannelTiming and before the latency hook. A test should check that each path asks for a preload when a program changes and does not ask for one when nothing changed.